In a career, the mini-game stage counts any change to score or money as "paid", and saves it as played. A target round left by Quit to menu after buying eggs, or a cup round whose stake was lost, is therefore skipped on Continue, even though the pause board promises the player can resume later. Only a round that actually paid out winnings should count as played. A round that only took something should be offered again by Continue.

Right now startAdventure takes punkty->score and punkty->money before calling careerScreens.cups or careerScreens.target. It treats any difference afterwards as "paid": it calls StepToNextLevel and saves kStageShop. The problem is that losses move those totals too. In the target round, buying more eggs costs money, and Quit to menu takes back the round's points but leaves the eggs paid. In the cups, a lost stake also moves the totals. Both cases end up saved as played. Sharpening the before/after comparison, for example to check only for increases, won't work. A round that wins some and loses more would look like a loss, and the score-versus-money split doesn't say where the change came from. The rounds themselves know what they paid out, so they should report it.

So I'll make the screens return an int of winnings, and set paid to winnings > 0. The default cups screen calls zagrajWKubki and returns trzyKubki->winningsPaid. The default target screen calls tarcza->rozgrywka and returns tarcza->winningsPaid. Both counters reset at the start of the round. The target counter adds only positive payments and drops back to zero when Quit to menu refunds roundPoints. The cups counter grows in dodajWygrana when a bet is won. The edge levels, kFirstSeasonEnd and kLastLevel, still play no round, so winnings stays 0 there. Tests should pin the following. A lost cup stake resaves kStageMiniGame at the same level. A target round quit after buying eggs keeps the score, keeps the money minus the eggs, and is offered again. A paid round still steps to the next shop.